When the core reports an error, the window application's error report has to show up reliably. Today a report can be raised before any window exists, or from a run on a worker thread. In those cases it should not try to show widgets at all from the wrong place. The user still needs to see the error dialog, with the run's title as its message.

Right now TWindowApplication::ShowErrorReport goes straight into the dialog logic. It compares the title with TApp::Instance()->ApplicationName() and then builds the report. It does this on whatever thread calls it. Qt widgets may only be touched on the thread that owns the application object. A conversion running on a worker and hitting an exception would therefore open a dialog from the wrong thread. If no QCoreApplication exists yet, there is nothing that can show a window at all.

I'll add two guards at the top. With no QCoreApplication instance, I return early, because the exception log still holds the error. If the current thread is not app->thread(), I re-post the same call to the app object using Qt::BlockingQueuedConnection. I pick blocking over a plain queued call so the worker waits until the user has seen and closed the report, and the report stays tied to the failing run. The catch is that a blocking call from the main thread itself would deadlock. That is exactly why it only runs after the thread check. The lambda captures title and text by value, so they outlive the caller's references.

A test should call ShowErrorReport with "Convert Has Exception." and catch the modal TExceptionReportDlg through a timer. It then checks that lblMessage shows that title and closes the dialog.